When the search window is built on its own, in makeSearchForm, it is localized from the context's language. The main window's search form takes the joining words and the item for all storages from the language file. Built this way, the search form should show the same texts the main window shows.

Today makeSearchForm makes sure the options exist, builds a TSearchForm, and calls Localize with context.Language(). The main window localizes the search form from the language file instead. That file supplies the joining words and the item for all storages. So a form made here probably shows other texts than the one the librarian opens from the main window. The fix is to do what the main window does: build a TiniQuenbyLanguage from GetLanguageFilePath() and pass it to Localize. That needs the shared/lang/Language.h include.

I am leaving context.Language() alone elsewhere, because other forms may depend on it; I still need to check whether it can ever read the same file. InitFieldCombos and ResetConditions still run after Localize, as they do now. A test should check that the joining words and the all-storages item in this form match what the language file gives.